The check before printing only asks whether a postal code is seven digits. It never looks at what the printed code boxes will actually show. A code can pass the check and still come out in the boxes as something other than its seven digits, one per box. The check should catch this, using the same box contents the layouts draw.

The print check calls PrintCheck::sevenDigits on each code and reports a code that isn't seven digits. The layouts decide for themselves what goes into each box. Vertical writing puts the addressee code into boxes on some papers and the sender code into boxes on postcards. Horizontal writing boxes only the addressee code and prints the sender code as typed. Re-deriving the box contents inside the check would drift from what is drawn. So I want one entry point in this header, ReadCodeBoxes, that dispatches on the writing direction to the per-layout readers and returns an optional seven-box array for each code. The optional is empty when the code is set in line or as a column.

The check then compares each box, taking half- or full-width digits, against the code's digits. It reports what the boxes show, with an empty box quoted as a full-width space. Tests should cover a well-formed code that lands in the boxes wrongly, and a paper without boxes where only the form check applies.